Release hooks on instances and userdata run only when the destructor runs. That leaves no way to run every pending hook ahead of time, for example before the interpreter shuts down. A hook can also run script code that reaches a dying object, either through a weak reference or during a collection, and that object gets taken up again. Hooks should run exactly once, and those cases should not happen.

Today `SQInstance::~SQInstance` checks `hook && up`, clears `hook`, and calls `sqRunReleaseHook` with `up`. The destructor is the only place that logic lives. I want the shared state to be able to run every outstanding hook ahead of teardown, so I move the logic into a virtual `runReleaseHook` that returns whether a hook ran. The destructor then just calls it, and `SQUserData` gets the same treatment. I clear `up` together with `hook` because the hook may have freed whatever `up` points to. A later call must not see a stale pointer, and a second call must be a no-op.

In other places, `scheduleDestroy` has to drop the weak ref early, and the collector has to treat refCount-zero objects as roots. Otherwise a hook that triggers a collection or dereferences a weak ref could revive an object that is queued for destruction. Tests should cover hooks that run script, collect, and read weak refs.